The tree node's state image is a bare integer, and 1 means "warning mark" only by a comment. The model code compares against the literal 1. The meaning should be named in one place, so readers and callers stop relying on a magic number. The dump output must stay numeric and unchanged.

Today TreeNode::StateImage is a plain int that defaults to 0. A trailing comment says 1 is the warning mark. TreeModel::data hardcodes node->StateImage == 1 when it builds the decoration with TreeImage. Any other place that sets or tests the mark probably repeats that literal, which is fragile. I want named values. An unscoped enum with an int underlying type, holding a none value of 0 and a warning value of 1, lets the field stay an int. The dump keeps printing the number, and existing assignments keep compiling. A scoped enum class would force casts everywhere and could change how the dump prints the field, so I avoid it.

I also add a small HasWarningMark() query on TreeNode. Then the model, and probably the code that sets marks from the analysis findings, ask the node instead of comparing numbers. TreeModel::data switches to that query. Places that assign 1 still need a look, so they can use the named constant. A test should pin down three things. A default node reports no warning mark. A node with state image 1 reports one and gets the warning decoration. The dump still prints 0 or 1 as before.